The verifier's autofocus reports a focus on an empty field. When the slide port's image is missing and the camera sees only sensor noise, the sweep still picks its highest sample and says "Finish AutoFocus !" at a random place. Ref. set and Save can then store that place as the factory's Z reference, even though the application's own focus calibration says no focus was found. The autofocus should apply the application's found-focus rule and end such a run with its "nothing to focus on" reason, at every camera mode. Real slides and QC targets must still focus.

Today find_best_focus on alg_Autofocus returns NoSample for an empty list and NoFocus only when every focus value is identical, for example a flat picture scoring 0. Any other sweep yields Found or ThirdStepNecessary at its first highest value. A field of noise gives small values that differ, so it passes. The application already has a rule for this: ::alg_Autofocus::kFocusThreshold, a floor on the best value, set for its live view at 1280 × 960. The verifier's focus value is a sum over the frame, though, and the camera runs at 640 × 480, 1280 × 960 or 2592 × 1944. Reusing the constant unscaled would be too strict at VGA and too loose at 5M. So I'll add a static focusThreshold(width, height) that scales the application's threshold by the ratio of frame areas against kThresholdWidth × kThresholdHeight (1280 × 960). The check itself goes in find_best_focus after the all-equal test: take the sharpest value, and if it is below the scaled threshold for m_Width × m_Height, log it and return NoFocus with `best` unchanged. This reuses the existing NoFocus path, so the run ends with the same box as for blank frames and chooses no sample. No new result value is needed, and the enum and class comments must say NoFocus now covers both cases.

On the edge, the comparison is strictly below, so a best of exactly the threshold is a focus. A test should check both the threshold and the next double under it at each mode, and pin the scaled values (2.5 at VGA, 10.0 at 1280 × 960). The old unit cases {0, 0, 1e-9} and {-1, -2} now fall under no focus and move to the no-focus test. The first-highest case needs a value of 2.5 instead.

Real content has to clear the bar at every mode. The window test should cycle the modes with an empty field, cells and a QC target. The factory calibration fixture's target of two discs probably has too few edges and needs a grid of discs instead. The 5M exposure probably also needs lowering so its frames are not saturated.